When the TSA returns something that is not a TimeStampResp, such as an HTML error page or stray bytes that happen to parse, getTimeStamp should simply fail with -1. It should not read a status out of malformed structure and log a meaningless status value.

Right now getTimeStamp builds a CTimeStampResponse from the raw reply and goes straight through getStatus().getStatus().getValue(). Nothing checks that the bytes really have the TimeStampResp shape. Junk that decodes as some ASN.1 therefore yields whatever sits at those positions. At best that gives a bogus status logged through the "CPKIStatusInfo error" path. It may also read an element that is not there. The surrounding try probably catches some parse failures, but not input that decodes but has the wrong structure.

Before reading the status I'll check the shape directly. The outer reply must be a SEQUENCE (tag 0x30), and its first element must also be a SEQUENCE. The CPKIStatusInfo must have at least one element, that element must be an INTEGER (tag 0x02), and its value must have non-zero length. If any check fails I return -1 quietly, since there is no real status to report. I keep this local and don't change the parser classes, because other callers may depend on how they behave now. Tests should cover an HTML body, a SEQUENCE whose first element is not a SEQUENCE, an empty status sequence, a zero-length INTEGER, and a valid granted and rejected reply, which must still behave as before.